The options menu is a process-wide singleton. Pages are registered into it at runtime by name, and callers select tabs with free functions such as options_select_tab("Display"). Tests can't get a clean, independent menu, and page names are stringly-typed. The menu should become an object the app owns, with a fixed, typed set of pages. The window-size test has to keep stepping through every page and closing the menu as before.

The whole-at-every-size test steps through every menu page. Today it gets the list of names from options_page_names(), switches pages with options_select_tab by string, returns to "Display" at the end, and reopens the menu with options_menu_set_open(true) when Esc has closed more than the list. All of these reach into global state in ui/options_menu.h. That header is going away, because the menu becomes a value owned by the app and handed to the probe as p.menu. The pages become a fixed table, kPages, each entry holding a name and a Page enumerator. So this test needs to drive the same object the app draws. Any global it touched would no longer exist.

Here is the plan. The test builds its pages vector of names from kPages so that check() can still label shots by name. It selects a page by assigning p.menu->page from kPages[index].page. Indexing kPages by the same counter keeps the names and the pages in step. The final reset becomes Page::Display, and the reopen goes through set_menu_open(*p.menu, true). I include ui/menu.h in place of the old header. The test should still reach every page, capture each one at every size, and close the menu through "Close".